Numeric index keys that come out as NaN are not handled well by the database tool. If an index expression gives no number for some record (for example the square root of a negative value) or divides by zero, `index` should refuse the whole build. It should name the cause, leave the existing index file byte-for-byte as it was, and leave no work file behind. For an index built elsewhere that already holds a NaN key, `find` must never match that entry. `check` must report it, naming the record, and must also report that the key cannot be recomputed.

The tool builds and queries dBASE-style NDX indexes for a table, with subcommands such as `index`, `find`, `check` and `replace`. Numeric keys are encoded with `xbase::EncodeNumberKey`. A NaN key has no place in an ordering. If one gets into a B-tree it can break lookups, because NaN compares false against everything. A build that computes such a key should stop rather than write an index that misleads later searches.

For `index`, I want any key that is not a number, or any division by zero, to be an error for the whole build. The message should name the cause. I use "Index-Schlüssel ist keine Zahl:" followed by the expression, and "Division durch 0" where that is the cause. The old index file must stay untouched, and the work file must be cleaned up. I prefer failing over skipping the record or storing some sentinel value. A silently incomplete index is worse than none, and `check` would then flag it anyway. The test setup sets `n` to 1, -4, 0 and 4, which covers both failures. With `(n/ABS(n+1))^0.5`, the record with -4 gives a negative base under a half power. With `100/n`, the record with 0 divides by zero. After each failed run the directory should still hold exactly two entries, and `check` on the original index should still say "ok".

Foreign indexes are the other side. I can't stop another program from writing a NaN. So `find` must treat a NaN entry as never equal to any search key, and `check` must name it explicitly. My check message says the entry for record 2 has no number as its key (NaN) and that no search finds it. `check` also recomputes keys. For that record, the evaluation error from the shared key computation should be reported with the `[CheckIndex]` tag, so the user sees both the stored problem and the cause in the data. `check` should exit with code 1 in this case.

To build the foreign index in the test I use `ndxtest::WriteIndexOfEntries` and `ndxtest::NumericAnchor` from `xbase/ndx/ndx_test_support.h`. I set the anchor's expression to `(n/ABS(n))^0.5` and its table name to `T.DBF`. The NaN entry is written first, ahead of three entries keyed 1. That placement catches a search that stops early or takes the NaN for a match. `find 1` must print "found 1". Searching for 0, 2 and -1 must each print "not found 5". I need to confirm that the error strings and the `[CheckIndex]` suffix match what the evaluator and `check` actually produce.

Other code has to change with this. The key evaluation needs to reject a NaN result, and probably infinities from division as well, with those messages. The index writer must abort before replacing the target file and must remove its temporary file. The search comparison must exclude NaN. `check` must gain the NaN diagnostic. The test file needs `<cmath>` for `std::nan`. The new tests go in their own anonymous namespace after the existing pack test.